Thumbnail captions come out wrong when a gallery project saved on Windows is opened on Linux or macOS. The source paths in such a project use backslashes, so the caption meant to show just the file name, or the name without its extension, instead shows the whole Windows path. Captions should show only the file name whichever separator the project uses. The sizes and dates in captions should also be read from the exact files the gallery writes, so caption text always describes the output that ends up beside the pages.

Right now GetThumbText builds a QFileInfo from entry.FileName and takes fileName() and completeBaseName() from it. On Unix, QFileInfo treats only '/' as a separator. A stored path like C:\Photos\beach.jpg is therefore one long name, and captions 1 and 2 print the drive and folders. The paths it measures are also built locally. It uses QDir on project.TargetDir, then iFolder, then OutputIFiles for images, and TargetDir plus the file name for a copied movie. That is a second, separate idea of where output files live.

For the name I will take everything after the last '/' or '\', whichever comes later. When neither is present both lastIndexOf calls return -1, so the whole string is kept. Stripping the extension cuts at the last dot, which matches completeBaseName(). I do this on the bare name only, so dots in folder names can't interfere. A name with no dot stays as it is. A leading-dot name such as ".jpg" gives an empty base, the same as before. Converting separators with QDir::fromNativeSeparators would only help on Windows itself, so I split the string by hand.

For the measured paths I will use the shared helpers in OutputNames.h, ImagesDir and TargetFilePath, in place of the QDir chain. That way captions read the same files the page writer produces. I still need to check that ImagesDir ends with a separator, since I append the output name to it directly. The movie date fallback still needs the source file, so it builds a QFileInfo from entry.FileName only in that branch. The QDir include goes. <algorithm> comes in for std::max, and PageHead.h is probably needed for related declarations. I should check that no other caption code still uses QFileInfo::fileName on project paths.

Tests should cover a project entry like "C:\Photos\holiday.beach.JPG". Caption 1 should give "holiday.beach.jpg", caption 2 "holiday.beach", and a movie entry should give its bare original name. Paths using '/' and paths with no separator should give the same results as before. The size caption should report the size of the file at the helper-built output path.